The command-line tool can list, extract and save entries, but it cannot show a picture of a bitmap entry, report what an image file is, or put a new image into a .gob. Users need the preview, info and import verbs. The tool should also give clear error messages when the input or options are wrong.

The Messages namespace holds the user-facing strings the tool prints, things like notKxZip and zipComment. Right now it has nothing for the new verbs. Preview, info and import will each hit errors they must report. The input path may not load as an image. The rotate value may not be 0, 1, 2 or 3. Someone may ask for both transparent and rotate, but the transparent preview is never turned, so those two options cannot go together. Transparency may also be requested for a whole-file entry when it only works for bitmap entries. I'm keeping these texts in Messages, with their declarations in the header, instead of writing them inline in the verb code, so the wording stays in one place.

Each message except transparentNotTurned quotes the value that caused it: the path, the bad rotate argument, or the entry number. Tests should check those exact texts. They should also check that the verbs actually produce each message. For example, rotate set to 4 or "x" should be rejected. Transparent together with rotate should fail before any output is written, though the verb code still needs a look to confirm that. Registering the verbs in main and updating the usage string belong to the same work.